Tests that change the global preferences reset them by hand, with the reset copied into many fixtures' SetUp and TearDown and sometimes at the end of a test body. When an assertion aborts a test early, or a fixture forgets the reset, altered preferences leak into later tests. The reset should happen automatically for every test that touches preferences, however the test ends.

Today the RuvUruTerminal fixture builds the form in SetUp and, in TearDown, clears the print dialog runner, drops the form, assigns `Prefs = Preferences{}` and then calls PortFixture::TearDown. Other fixtures and plain tests repeat the same assignment, some in SetUp as well. A reset at the tail of a TEST body, as in RadioVariantRule, is skipped when a fatal assertion returns early. It is also easy to leave out in a new fixture. I want one RAII member that restores Prefs on destruction, so the reset cannot be forgotten or skipped.

I am adding a PrefsGuard member to RuvUruTerminal and removing the manual reset from its TearDown. The guard is declared as a member, so it is destroyed after TearDown has run, which means the form is already gone when Prefs is restored. Defaults probably need to hold at the start of a test too, so the guard should set Prefs on construction and not only restore it on destruction. Otherwise dropping the SetUp resets in other fixtures would change what those tests see. The same replacement goes into every fixture that resets Prefs by hand.